The main-window code reaches back into the application singleton, AppContext::instance(), to get the group manager and the windows manager. That ties the main window to the whole app. It should get these dependencies from a narrower source that the app supplies, the way the mixer window already does.

Right now GlobalWindow includes app/AppContext.h and calls AppContext::instance()->groupManager() and ->windowsManager() whenever it needs them. That couples the mainwindow module to the top-level app class. The mixer window avoids this: AppContext pushes its dependencies in through static setters, MixerWindow::setDataPath in the constructor and MixerWindow::setWindowsManager in start(). I'll follow the same pattern with a small MainWindowContext holder that has static set/get pairs. AppContext sets the group manager in its constructor, right after the mixer data path. It sets the windows manager in start(), where the WindowsManager is created.

The split in timing matters. Before start() runs, the windows manager getter probably returns null. The mixer opener lambda in GlobalWindow already checks for null and logs instead of crashing, so that case is handled. groupManager() has no such check. It relies on the constructor having run before any window exists, which is worth keeping true. A test should confirm that both getters return the objects AppContext created. It should also confirm that the mixer opener does nothing when no windows manager is set.